The menu-bar tracker and the pop-up/context-menu tracker each carry the same block of event-loop code. It fetches the next tracking event with an identical event mask, stops when the application has terminated, converts the event location to screen coordinates, and finds which menu level and item lie under the pointer. The two copies can drift apart. The trackers should share one definition of this behaviour so both menu kinds stay consistent.

Right now MenuTracker::run and BarTracker::run each build the same NSEventMask: left, right and other mouse down, mouse-up, moved, dragged and key-down. Each calls NSApp->nextEventMatchingMask in NSEventTrackingRunLoopMode with distantFuture. Each returns an empty Choice if NSApp->hasTerminated() and loops again on a null event. Each converts locationInWindow through the event's window when there is one. Each then calls levelAt and itemAtScreenPoint, with -1 for a miss. Any fix, for example a change to the mask, has to be made twice. I'll move these steps onto NSMenuWindowStack. A static nextTrackingEvent returns null only on termination, so the callers just return {}. A static screenLocation does the coordinate conversion. An instance hitTest returns the level and index pair. Static helpers fit the first two because they need no stack state, while hitTest needs m_stack.

The bar tracker's titleAt check stays as it is; it only reads level and point. Both files can drop the NSRunLoop.h include, which probably moves to the stack's file. The helper must keep looping internally on a null event, so that only termination reaches the callers. Tests should pin down three things: termination ends tracking with no choice, points outside every menu report level -1 and index -1, and hits in submenus resolve to the right level.